The tool that writes damaged, healed and placed models to files sometimes writes a STEP file that does not hold the shape it was given. The problem is a sphere face that is whole except for holes across the sphere's seam. Open CASCADE's STEP writer and reader carry that face as its holes, the complement of the face. The judge compares what comes back against the shape before writing, so these cases fail for a reason that has nothing to do with the road under test. STEP output from the damage, heal and place commands should read back as the same shape. IGES output should stay as it is.

Today the damage, heal and place commands all call occ_shapes::writeFile directly with the shape in hand. The STEP and IGES copies get identical input. For most shapes that is fine. A sphere face whole but for holes that reach its seam is the exception: Open CASCADE's STEP round trip turns it into its own holes. The heal command then measures what strictStepRead returns from the written file, and the other cases are judged against the pre-write shape. So the file disagrees with the reference.

The library already has logic that sets such a face on the sphere turned half a turn about its axis, which is how its own STEP writer handles it. That logic is now exposed as qelx_formats::withSeamHolesReseated. In this file I want one small helper that every write goes through. It looks up the path's format with cadFormatOf and reseats the shape only when the format is STEP. IGES and BREP pass through untouched, because IGES isn't described as having this problem. Rotating the surface instead of changing the reference keeps the judge honest: the shape written has the same points and area, and only its parametrisation moves.

The helper dereferences the result of cadFormatOf without checking it. Every path reaching it here ends in .step or .igs, or is the heal/place output, so I'm assuming an unrecognised extension can't arrive. That assumption still needs checking for place's out argument. The "-" case is handled before the write. The reseating side also has to grow. Holes across the seam are walked half by half between seam pieces, so the loops need connecting with ShapeAnalysis_FreeBounds rather than built in walk order. A mirrored, left-handed sphere must be set on the right-handed sphere of the same points, with the face reversed so it keeps its side. Any face whose area changes is left alone.

Tests should cover a sphere with two holes across the seam written to STEP and read back with the same area and face count. They should cover the mirrored frame of the same case, and an IGES write that is byte-for-byte what it was before.